The end-to-end tests that poll the simulated Modbus gateway (and the libmodbus slave) are flaky on a loaded machine. They poll every 40 ms, and a reply that arrives later than one period counts as a timeout by design. A slow CI box can then register spurious timeouts or miss the block-order deadlines. The tests should pass reliably under load while still checking the same behaviour.

Today the fixture sets master.SetPollInterval(40) and then waits 5000 ms (6000 ms in the fault-injection test) for the first seven polled blocks. Because the master treats any reply later than one poll period as a timeout, 40 ms leaves only a few tens of milliseconds of slack. A busy machine can easily hold a reply back that long. That produces a stray timeout, which breaks the EXPECT_FALSE(c.Timeout) check and the exact Err count, or it slows the cycle until the deadline passes. Loosening the timeout logic is the wrong fix, because that behaviour is intended. Instead I raise the interval to 300 ms, the tool's shortest real period, so the tests use a setting users actually run. I'll add a comment saying why.

A longer period means each cycle of seven reads takes about 2.1 s plus reply time, so the waits must grow with it. I'll roughly triple them, to 15000 ms for the plain connect and 18000 ms where an injected bad CRC adds a retry. The sibling libmodbus fixture has the same 40 ms setting and needs the same interval change. Its 3000 ms, 5000 ms and 6000 ms waits go up to 10000 ms, 15000 ms and 18000 ms. The assertions stay the same: block order 1000, 1100, 1200, 0, 100, 200, 300, one counted error, and no timeout.